The fixed-function lighting path has no test of its own. Only whole-scene draws exercise it, so a wrong term in the lighting sum would go unnoticed. We are about to rework how material and light values reach the vertex program to make lit draws cheaper, and we need something that fails if the colours on screen change. The wanted outcome is a test that draws a lit quad and checks its colour against the Direct3D 9 lighting equation. It should cover material and vertex-colour diffuse sources, an angled light and a light from behind.

Today the fixed-function program gets each ingredient of lighting as its own uniform: the global ambient from D3DRS_AMBIENT as d3d_Ambient, each light's ambient as d3d_LightAmbient, and the material colours. The shader puts them together per vertex. I want to fold the parts that do not change per vertex into fewer uniforms computed on the CPU: a lit base, an ambient sum, and light-diffuse-times-material products. The vertex source will also declare only the uniforms a given program uses. That saves work per draw, but it moves the equation out of the shader into uniform setup, where it is easy to drop emissive, forget a light's ambient, or multiply by the material when the vertex colour should be used.

So before I touch it I want the equation pinned from the outside, through the public device. The draw test fixture already has a device and a Pixel reader, so a value-parameterised suite built on it fits. Each case carries a name, the D3DRS_COLORVERTEX setting, the angle between the light and the normal, and the expected colour. The names feed the test-name generator so a failure says which case broke. A quad at z = 1 with normals of (0, 0, -1) faces the camera. I turn culling off so winding cannot hide it, and I sample one pixel inside it.

I pick numbers I can work out by hand. Emissive is (0, .125, 0), material ambient is 1, the global ambient 0xFF202020 is about .125, and the light ambient is (.125, 0, 0). That gives a base of (.25, .25, .125) in every case. Material diffuse is (.5, .25, 1) and light diffuse is (1, .5, 1). With the light straight on, diffuse adds (.5, .125, 1) and blue saturates, so the clamp gets checked too. At sixty degrees N·L is .5, which halves the diffuse term and leaves blue unclamped at .625. With the light from behind, N·L is negative and must clamp to zero, leaving only the base.

The vertex-colour case sets COLORVERTEX with DIFFUSEMATERIALSOURCE at D3DMCS_COLOR1. The vertex colour 0xFF4080C0 then replaces the material diffuse, giving about (.251, .251, .753) on top of the base. I leave the ambient source alone. It probably defaults to the material, and material ambient is 1, so the base matches the other cases. That is worth checking against the device's default render states.

Direction sign matters. A D3D directional light points the way the light travels, so a direction of +z onto a -z normal means full light. I build the direction from sin and cos of the angle in the x–z plane. Eight-bit output and the fact that 0x20/255 is not exactly .125 mean the comparison needs a small tolerance. I allow 2.5 per channel on red, green and blue and ignore alpha.

The uniform-location changes in the device come with the refactor itself: per-stage texture-matrix uniforms, the new lighting uniforms, and dropping d3d_LightAmbient. None of that needs anything extra in this test. The test should pass on the present code and again after the restructuring; that is the whole point of adding it now.